The report trusts whatever it finds under the name `frames` in the database it is given. Anyone can hand it a file, and a crafted one can keep it running for ever or fill its memory. Examples are a view that never ends, a virtual table, a column computed as hundreds of megabytes on each read, or a huge value in a row. Such a file should be refused at once with a clear message naming the path and what is wrong, and the report should exit with status 1, just as it already does for other bad inputs. Tests should cover each of these cases.

Today, opening a database checks three things: the path is a regular file, SQLite reads it, and it has tidewrack's frames table with the columns the report reads. The test helper `makeSqliteWithout` calls `sqlite3_exec` and ignores the result. A fixture that fails to build would go unnoticed, and the test would then check a refusal for the wrong reason. The table check, `hasTable`, only asks whether something called frames exists. That something can be a view, a virtual table, or a table with a computed column. Each of these runs code chosen by the file's author every time the report steps through the rows.

The fix belongs where the database is opened. The file should be opened the way SQLite advises for files from unknown sources. Frames should be accepted only when it is an ordinary table whose columns are all plain. I am replacing `hasTable` with `checkFrames`, which refuses with a specific message for each kind. I am also adding a small `firstValue` helper that returns the first column of the first row of a query, or nothing when there is no row. Adjusting the existing presence check alone would not be enough. A view passes any "does it exist" test, and a generated column passes any "are the named columns there" test. The kind of object and the kind of each column have to be checked themselves. The header comment should explain this.

The edge cases decide the fixtures. The lookup must match names case-insensitively, so the virtual-table fixture is named `Frames` and still has to be refused as "frames is a virtual table". An fts5 table also has hidden columns, which is one more reason to check table kind before columns. For the generated column, the message covers both generated and hidden columns. Those probably come from the same column-info query, so one message is enough. The long-row case is different. It is a real table with plain columns, but one value is 2,000,000 characters. That is probably caught by a length limit that is set lower than SQLite's default, and it surfaces while reading as "cannot read the frames: string or blob too big". That message has no "not a database written by tidewrack" tail, because the table itself is acceptable.

In the tests, I am generalising the helper into `makeSqlite(path, sql)`. It asserts `SQLITE_OK` and prints `sqlite3_errmsg` on failure, so a broken fixture shows up as a fixture failure. The existing `other.db` case moves onto it unchanged.

A failing refusal here would not just fail; it could hang the suite. The view's recursive CTE filters on `x < 0` and never ends, and the generated column builds 500 MB per read. So the report runs through `/usr/bin/timeout` with 60 seconds via a `runBounded` wrapper around `runBinary` and `TIDEWRACK_REPORT_BINARY`. A hang then becomes a non-1 status instead of a stuck test.

The new test, `CraftedFramesTablesAreRefusedAtOnce`, builds the fourteen frame column names plus `len` in a loop, so each fixture has the full column set. Each case must exit with status 1, and stderr must be exactly "tidewrack-report: ", then the path, ": ", the case's message and a newline. That pins down both the refusal and its wording. The other callers of the removed `hasTable`, probably the IPPROTO mode check, still need a look so that they use `firstValue` or an equivalent.